The approval channels turn requests away at several points before anything is sent: an out-of-range amount on card or cash approval, a journal entry that cannot be recorded, and a reversal asked for an entry of the wrong kind or one not in the done state. Each of these builds its refusal result by hand, field by field, for both the card and cash result types. The copies can drift apart, and a new refusal path could easily leave a field unset. Every refusal should be built the same way, with no change to what callers receive.

Today each early exit in ApproveCard, ApproveCash, ReverseCard and ReverseCash default-constructs a TCardApprovalResult or TCashApprovalResult, assigns ErrCode and Message from a pair of constants, and returns it. The amount checks use kCardAmountCode and kCardAmountNote. The reversal guards use kNoReversalCode and kNoReversalNote. The journal failures use kJournalCode and kJournalNote and also fill JournalProblem. That makes six near-identical blocks across two result types, and the only thing that varies is the code and note pair.

Since the two result types are unrelated structs that share only the field names ErrCode, Message and JournalProblem, I want a small function template in the anonymous namespace, templated on the result type, that takes a code and a message and returns a filled-in result. It relies only on what the current code already does: default-constructing the result and assigning the two fields from the same constants. I considered adding constructors to the result types or a shared base type. That would reach into their definitions, which probably live elsewhere and may be used by callers that expect plain aggregates. Overloading per type would just move the duplication. A local template keeps the change inside this file and the header stays as it is.

The journal path needs care. At the moment the refused result is created before journal_.Add is called, and the address of its JournalProblem field is passed in, so Add writes straight into the object that may be returned. To use the helper I would rather have Add write into a local std::string. Only on failure do I build the refusal from kJournalCode and kJournalNote and then copy the problem text into JournalProblem. On failure the returned result has the same three fields set as before. On success the string is simply discarded, as the unused refused object was before, so nothing observable changes. The result object is also no longer created on the success path.

I need to check a few things. ErrCode and Message must accept a const char* assignment, which the existing code already relies on. The constants passed in must be usable as const char*, so I need to confirm their declared types. Any field the result types default-initialise keeps that default, because the helper starts from a default-constructed value just as the hand-written blocks did. The rest of the file, for example around askCard, still needs a look for other hand-built refusals that should use the same helper.

No other file should need to change, because the helper is internal and every public signature stays the same.

Tests should pin the refusals down exactly. A card approval with Amount 0 or kCardMaxAmount + 1, and a cash approval with Amount 0, should return the amount code and note. A journal that rejects Add should produce kJournalCode and kJournalNote, with JournalProblem carrying exactly the text the journal reported. ReverseCard given a cash entry or an entry not in Done should return kNoReversalCode and kNoReversalNote, and ReverseCash should do the same for the mirror cases. Each test should also assert that no request is sent in these cases.